The waveform-table cache and the sweep-list memory are process-wide today, so every playback record shares one set of tables and one sweep list. Two records can't keep their calculated sweeps and tables side by side, and one calculation empties what another is playing from. Each record should own its sweep list and waveform tables. Memory should be reserved only when a record first needs it and released when the record goes away.

At present InitEngineTables reserves SweepData and WaveformData as globals next to DataBlockMem and the background ranges. The waveform cache is a file-scope array, gCache, counted by gCacheCount. ResetWaveformCache clears that count. GetWaveformTable searches it, commits WaveformData one stride at a time, and fills the next slot. Nothing ties the tables to the PlaybackState whose sweep list points into them. That is the root of the sharing problem. I'm moving the cache entries, the used count and both regions into PlaybackState. I'm not keeping globals and copying tables per record, because the list holds raw pointers into WaveformData. The tables have to live exactly as long as the list that points at them. InitEngineTables then reserves only the shared ranges, and the header comment becomes "the process's address ranges".

ResetWaveformCache, WaveformCacheCount and GetWaveformTable take the record. GetWaveformTable reserves WAVEFORMDATA_BYTES the first time, when Base is null, and returns -2 if the reservation fails, just as for a full cache or a failed commit. Reset empties the cache but keeps the range committed. PlaybackState needs a destructor to release both regions. Only the main thread reserves or commits. The generating thread only reads what was committed before playback starts. The callers in the calculation still need a look so they pass their record. The table tests should pin that a repeated setting returns the same table, that the count is per record, and that reset brings it back to 0.